Script code indexes into strings like s[2] to read a character and s[2] := 'X' to write one. The Variant layer cannot do either today, and a single char16_t has no clean way in. Reading and writing should count from 1, as scripts do, and should raise a range error outside 1..length. A read gives back a one-character string. A write puts in the first character of the given text and must not disturb other copies of the value. A non-string such as 123 should be indexed through its text. A character value should behave as a one-character String.

Right now Variant takes a WideString, a const char16_t*, or a u16string_view. It has no constructor for a single char16_t, so Variant(u'x') would fall to some other conversion, probably a numeric one. A script Char is a one-character string, so I am adding Variant(char16_t) that delegates to WideString(1, c). That gives it type varString and kind vkString. The header already deletes const char* and raw pointers, so that nothing silently turns into a Boolean. I will also delete Variant(char) so that a narrow 'x' fails to compile instead of becoming a number.

For indexing I am writing two free functions, VarStrGetChar and VarStrSetChar, beside the comparison helpers. Both start from v.AsString(), which means a number like 123 is indexed through its text, and Null fails the same way any Null-to-String cast does. The check is index < 1 || size_t(index) > text.size(). Index 0 and length+1 both throw ERangeError("Range check error"). The result keeps v's VarType when v is already a string, so varUString stays varUString. Anything else becomes varString.

On write, I take the first character of ch's text, or u'\0' if that text is empty. I edit a local copy of the text and then assign a fresh FromString result to v. I am not touching the shared StrRep in place, because it is reference-counted and a copy made earlier must keep its old text. A multi-character ch only contributes its first character, so "XY" written at position 2 gives "aXc".

The tests need to pin several things. The char constructor should report varString and "String", and VarToStr should give "x". Reading index 2 of "abc" should return "b" typed varString. A write must leave an earlier copy unchanged. Writing u'9' at index 3 of the integer 123 should give the string "129". Range errors must come for index 0, for index 4 on read, and for index 4 on write. Reading from Null should give the usual cast error to String.